The Terminal page is not doing its job. Every idle tick redraws labels, masks, the channel map and the flow whether or not anything changed, so an unchanged bench still costs a full refresh. Clicking on the scope does not mark or unmark points. The Clear button does not reset the traces. Switching to the Etalon tab leaves its time axis unrelated to the current pulse width. A parameter can only be chosen in the mode grid with the mouse, not the keyboard. Marked points should appear on the scope with their labels, and only changed widgets should be refreshed.

Right now FormMain builds the whole Terminal page inline in buildWindow. That covers the PanelRx frame with ChartScope and its six FastLine series, SeriesEtalon and the Series7 point series, the message panel, the hidden PanelClean, the PanelTouch keypad with drawn USB and WiFi indicator pixmaps, and PanelMode with its two grids. applicationIdle calls updateElapsedAndInfo, updateMasks, updateChannelMap and updateFlow against m_state on every pass, and then sends any pending keypad parameter. The parameter grid reaches the keypad only through QTableWidget::cellClicked, so keyboard selection never gets there.

The root problem is that the page's state and its widgets are mixed together in the main window. My plan is to move every Terminal widget into a TerminalPage object owned by TabSheet1. The indicator pixmap helper and the keypad construction move with it, and the page emits parameterChosen for both mouse and keyboard choices. The idle pass becomes two steps. view::computePass turns m_state and m_traces into a PageModel, and TerminalPage::apply shows it, touching only what differs and knowing whether page 0 is visible. That split keeps the decision logic testable without Qt and keeps cost low when nothing changes. I keep FormMain's ChartScope, SeriesEtalon, Series7, PanelMessage, PanelClean and PanelMode pointers as aliases into the page, so existing code that uses them keeps working. Code that used ImageUsb, ImageWiFi or PanelMessageText directly has to go through m_terminal instead.

For marked points I considered copying PointSeries1 into Series7 whenever it changes. Instead I have Series7 share PointSeries1's data, and I give it a mark-text callback built on view::markText of each point's x. The scope then always shows exactly the marked points, in the order they were added. One consequence is that FormActivate must stop clearing Series7 separately, because clearing PointSeries1 is enough. FormActivate now fills seriesTable from m_terminal->traces and colours through seriesTable.

I wire three handlers, each wrapped in guarded so an exception reaches the message sink. ChartScopeMouseUp converts the pixel to axis coordinates and maps the Qt button to view::MouseButton. It then asks view::scopeMouseUp, given the mode, the x position and the current point count, whether to add a point, remove the last one, or do nothing. The chart is replotted only when something happened. ClearButtonClick zeroes every sample buffer, clears each non-null series in seriesTable and clears PointSeries1. It also calls invalidateTraces, because the page's change tracking would otherwise believe the traces are already drawn. PageControl1Change shows ClearButton only on tab 0. On tab 1 it sets the Etalon chart's upper x bound from view::etalonAxisMax of pulseWidth, and the chart now starts at 0 to 24 like the scope.

There are some edge cases. A right click with no marked points has to be a no-op, and that decision belongs in scopeMouseUp rather than PointSeries1->removeLast on an empty series. A middle click must do nothing. The order of initialisation matters: Series7 can only share data once PointSeries1 exists, which is why that happens in the constructor after buildWindow. The clear path has to handle a seriesTable that FormActivate has not filled yet, hence the null check. The link indicators must still start hidden and stack the same way, with USB raised over WiFi.

Tests should target the pure functions. scopeMouseUp should be checked for each button, each mode and both an empty and a non-empty point set. markText and etalonAxisMax should be checked for representative inputs. computePass should be shown to produce the same model for an unchanged state, so apply does no work. After invalidateTraces the traces should be redrawn on the next pass.